Several rough edges in the update wizard need smoothing. The folder browser shows the long instruction sentence as its window title. Lines in the lists of installed programs, downloads and installations get cut off with no way to read them whole, and a long installation line makes the list scroll sideways. Closing the window while an installer runs is silently ignored, so the user does not know why nothing happens. The folder browser should have a short title with the sentence shown inside it. Cut text should be readable in full from a tooltip. Installation lines should never need horizontal scrolling. A first close during an installation should say, once, that the tool will close when the installation ends. The About box, link hovering, unsupported programs that cannot be checked, and going back from the installations to the downloads should be covered by tests.

Today `btnRépertoireParcourir_Click` passes only the translated `TXT_SELECTION_CIBLE` sentence and the current folder to `ChoisitDossier`, so that sentence becomes the dialog title. I want the short caption of `lblRépertoire` as the title and the sentence inside the dialog. `ChoisitDossier` therefore takes a title and a sentence separately. The test opens the browser through the `QuandOuvert` hook, which finds a `QDialog` holding a `QFileDialog` and a `QLabel`. It records the title, the label text and the starting directory, which should be `txtRépertoire`'s text. Then it either rejects or accepts after moving to a new folder. Cancel must leave both the text box and `Paramètres().RépertoireTéléchargement` as they were. Accept must put the chosen path in both. I expect the title to be "Dossier", probably the default text of `lblRépertoire`.

For truncated text, a single helper that `CréeContrôles` calls on `lvwLogicielsInstallés`, `lstTéléchargements` and `lstInstallations` is better than per-widget tooltip roles. Roles would need updating every time an item's text changes. The helper answers tooltip events only when the cell is narrower than its text, so short cells stay quiet. It also has to keep the installations list from growing a horizontal scroll range. The test sends a real `QEvent::ToolTip` to the viewport at each cell's centre and reads `QToolTip::text()`. It expects nothing for the short installation line and the "v1.0" column, the full 60-character name, and the long line in full. It also expects `horizontalScrollBar()->maximum()` to be 0. The tooltip is hidden only some time after it is asked to hide, so the cells that should show no tip are checked first. The panel size constant is needed outside this file, probably by the helper or the About box, so I am moving it into the class as a public `TaillePanneau`.

In `closeEvent`, while `installationEnCours` is set, the code already sets `fermetureDemandée` and ignores the event. I switch this to `std::exchange`, so only the first request appends the translated `TXT_FERMETURE_APRES_INSTALLATION` line and scrolls to the bottom. Later closes stay silent instead of piling up duplicates. The existing test now calls `close()` twice while the installer waits. After it ends, the list holds two items: the OK line, then the closing notice.

For the About box, I build `frmAPropos` from `OptionsAProposRenovo` twice: once with an English file whose `[Traduction]` section sets the title, `lbl(1)`, `lblTraduitPar` and `TXT_INTRO`, and once with no language file. The test pins the title and four other things. Array captions resolve by index, so `lbl[1]` is translated while `lbl[0]` keeps its default. The introduction fills `txtDescription`. The credit label shows only when a language file is given. The box grows by exactly one line of the credit's font height.

Link hovering now has to hold on both windows, so I rewrite the test as a table of two link pairs, each with widgets to hover elsewhere. It encodes colour and underline as short strings such as "R_ B ", which give a readable failure instead of a pair comparison. Hovering anywhere else, including the About box itself and its OK button, must turn both links back to blue.

Two more behaviours get pinned in the scenario test. Checking the unsupported program's row must leave it unchecked. Going back from the installations step must return to step 3, and the download step then runs again. It must produce two download lines, because none of them stays checked, and leave `lblEtape3b` visible with Next enabled.